The codebase's formatting has drifted across files. One-line function bodies sometimes stay on the definition line. Access specifiers sit flush left. Some lines run past the column limit. Bring the code into the project's consistent style so that diffs stay clean and reviewers are not distracted by whitespace noise. Behaviour must not change.

In this header, etr_row_text keeps its body on the same line as its signature. The public and private labels in EtrCounters start at column zero. The accumulation loop in list_sum is written as a single long line. Other files show the same patterns: one-line definitions like StreamClock::rate_bps and the ByteReader readers, unindented access specifiers, and long expressions that overrun the limit. The cause is probably that a formatter configuration was never applied uniformly. The whole project should be reformatted in one pass. Hand-fixing individual spots would leave the inconsistency in place.

The target style puts the bodies of short functions defined outside a class on their own lines, indents access specifiers by two spaces, and wraps anything past the column limit. In this header the changes are purely whitespace. The atomics, memory orders and loop bounds in EtrCounters stay exactly as they are. No test needs new assertions. The existing suite should still build and pass unchanged, and a formatter check could keep the style from drifting again.